The window tests learn a window's class name by asking the `Wnd` object itself through `ClassName()`, an accessor they are nearly its only users of. That ties the tests to an internal detail rather than to what the program actually exposes, and it keeps the accessor alive mainly for tests. The tests should instead find out the class the way any outside program would: from the window handle, through Windows. They must still check class naming, per-thread sharing, and unregistration after destroy or stop, so the object no longer needs to report its own class name.

Right now every check about window classes goes through the object's own `ClassName()`. That covers the `sscanf` parsing of "WndClass 0x%X 0x%X 0x%llX", the comparisons between objects and threads, the `FindWindowExA` lookup of message-only windows, and the `ClassRegistered` checks after `Destroy` or `Stop`. The tests trust the object to say which class it registered. The fuller proof is the class Windows reports for the handle. Nearby suites are moving the same way and dropping test-only accessors in favour of outside observation, so I want these tests to stop needing `ClassName()` too.

The natural replacement is a small helper, `ClassOf(HWND)`, that calls `GetClassNameA` into a zeroed 260-byte buffer and returns a `std::string`. Windows caps class names below that, so the buffer is enough. On failure `GetClassNameA` writes nothing, and the zeroed buffer comes back as an empty string. So where I take a name in the close and message-only tests, I add `ASSERT_FALSE(name.empty())`. Without it a failed lookup would quietly turn "not registered" checks into checks on the empty name. I also change `ClassRegistered` to take `const std::string&`, which drops the `.c_str()` noise at every call site.

The real catch is timing. `ClassName()` could be asked after the window was gone, but `ClassOf` needs a live handle. In the close test, `object.Handle()` is null by the time registration is checked, so I capture the class right after `Create`. In the UI-thread test, `worker.ClassName()` was read after `Stop`, when the window has already been destroyed. I take the class while the window exists and also assert it is registered then, so the later "not registered" check can't pass trivially. In the class-naming test's thread lambda, `other` has to be set before `elsewhere.Destroy()`, so that assignment moves up. In the message-only test, `name` used to be read from `first` just before first's destroy. I now read it at the start, which also replaces the `ClassName()` equality between first and second with an equality of what Windows reports for both handles.

I considered keeping `ClassName()` and adding a cross-check against `GetClassNameA`. That would still leave the accessor in place just to serve the tests, which is what I want to avoid. Checking through the handle alone covers the same ground, and it is what a user of `FindWindowEx` or a spy tool would see.

The assertions themselves should keep their meaning. These include the counter rising by one between two objects, the thread id and module handle encoded in the name, and different names across threads. They also cover message-only windows of one kind sharing a class per thread, the class surviving while the second window still uses it, and the class going away with the last object and being registered anew for the next. Only where the name comes from changes.

After this, I should search the project for any remaining callers of `ClassName()`. If none remain outside the class, it can probably become private or be removed, but that needs a look first.